Every request the host hands to this module goes through a worker, even trivial GET or HEAD answers that need no database, session or long-held lock. When the workers are busy or the queue is full, such cheap requests wait or get 503s like everything else. The application should be able to name a set of exact paths whose GET and HEAD answers are quick, so the host can answer them on its network thread without a worker.

Today the entry-point file exposes only the fixed module entry points plus the optional metrics export. The application registers a description and a startup routine through setters it calls while the library loads. It has no way to tell the host which paths are cheap. The host side is gaining an optional GetExtensionQuickPaths export. It is called once after GetExtensionVersion with an append callback and a sink, and the host keeps only paths that start with '/'. So this file has to grow a matching registration and export. I follow the existing pattern: a function-local static vector, quickPaths(), next to startup(), and a setter, setExtensionQuickPaths, that moves the list in. Writing a path table into the entry points would break the rule that they know nothing of the application.

The export walks the vector and calls add(sink, data, size) for each path, then returns EXT_STATUS_SUCCESS. It takes no lock, because the setter runs during load, before the host asks. Passing data() with size() is enough, since the host copies into its own strings. With no paths registered, it appends nothing and still succeeds. The header comment and the top-of-file comment should mention the new entry point. HttpExtensionProc has to cope with write_client and resume being NULL on these calls, and that path probably needs a look. A test should register a path and check that a GET for it runs on the network thread, while other paths and methods still go to workers. The test module's /quick answer, which says where it ran, covers this.